On the transaction detail screen, the Add, Change and Delete buttons check with the server that the header is still DRAFT. If that check fails, the screen goes on using whatever status an earlier check left in shared screen state, so it can act on an old answer. The line editors also take the header key and add/change mode from that shared state rather than from what they were opened with. Refusing a change also wrongly says "ditambah". A failed status read should stop the action, each editor should carry its own state, and the change refusal should say "diubah".

Today TransDetailCard::open copies the header key into ctx.screen.cmTransDetail_master_uuid. Each of cTransDetail_btTambahClick, cTransDetail_btUbahClick and cTransDetail_btHapusClick calls TransStatus::trans_master_cekstatus for the side effect, then reads ctx.screen.TransMaster_Status and compares it to "0". Add and Change also write "tambah" or "ubah" into ctx.screen.cmTransDetail_action before they hand off to a line editor. So three things pass through the shared screen object: the header the line belongs to, the header's status, and the editor's mode.

The status read is where it goes wrong. If the server call fails, the shared field is not refreshed, and the comparison runs against whatever a previous call stored. That previous call may be for another header, or from before a submit. So a button can go ahead on a header that is no longer a draft, or refuse on one that still is. The refusal text in cTransDetail_btUbahClick is also copied from Add and says "ditambah". It should say "diubah".

My plan is for trans_master_cekstatus to return its result, probably as an optional string, instead of leaving it in ctx.screen. The callers then test the result. If it is empty, the failure has already been shown to the user, so each button just stops. Change and Delete still call LepasTombol_cTransDetail on that path, as they already do when the status is not DRAFT. Add has no button release on its other exits either, so it simply returns. I could keep writing the shared field and also clear it before each call. That would still leave a global that other screens could read stale, so returning the value is the cleaner fix.

The mode and header key belong in the editors. CmTransDetailCard gains its own cmTransDetail_action, cmTransDetail_master_uuid and the chosen keys. The transfer and bon-obat editors get their own master uuid and sediaan fields. Each editor sets these from the Header it receives in prepareAdd or prepareChange. So TransDetailCard no longer writes ctx.screen.cmTransDetail_master_uuid or cmTransDetail_action. The other editors, prepareAdd and prepareChange in CmTransDetailCard especially, still need checking. They must set their mode themselves, or saving will lose track of tambah versus ubah. While I am in this file, I will also use the typed ctx.nav->card<T> lookup instead of qobject_cast around card(), and compare the kind against the TransKinds constants instead of literals such as "alokasi_keluar". That assumes the template and the constants exist or are added alongside.

Other code still has to change with this. Every other caller of trans_master_cekstatus needs the new return value, and TransMaster_Status and the cmTransDetail_* fields in the screen struct should go once nothing reads them. The RoleEditor is moving the same way to its own cmRole_action and cmRole_uuid. I should search for any remaining readers of the removed ctx.screen fields before deleting them.

A test should check four things. When the status read fails, Add, Change and Delete do nothing, and Change and Delete still release their buttons. A non-"0" status on Change shows the "diubah" message. A "0" status opens the right editor for the kind. And a line saved from an editor carries the trans_uuid of the header passed to prepareAdd, not one left behind by an earlier screen.